Hosting a game today only works for players on the same local network. There is no way for someone outside it to reach the table. The host dialog should let the host ask their router to open the game port to the internet. This choice should only apply when the table is shown on the local network.

TPlayDialog lets a player choose between hosting and joining. It takes a name, the host address and a port. For hosting, the only extra option is check_announce, which decides whether the table is shown on the local network. Nothing asks the router to forward the port, so a host behind a home router cannot be reached from outside it. I want a second checkbox, check_portmapping, placed next to check_announce as a public member like the other widgets. The class comment also needs to describe it as part of the hosting choices.

The comment ties the new option to announcing ("if so"). So the checkbox should probably be disabled or ignored whenever check_announce is off, and also when joining is selected. The source file still needs work. It has to create and lay out the checkbox, wire up that enabling logic, and pass the value on when Play restarts the game. The code that actually requests the port mapping lives elsewhere and needs a look. A test should check that the box follows the state of check_announce and the host/join radio buttons, and that its value reaches the hosting settings.